Personal bank accounts are being dropped as company numbers. When an account sits on a line such as "입금 계좌 … 변경 요청 접수", a word further along the sentence ("접수") is read as naming an organisation, and the account is vetoed. An account should count as an organisation's only when it actually stands under an account label and its holder, or the word or bracket right after it, names an organisation. A sentence that merely continues should not decide it. The organisation-word lookups also run many substring scans for every candidate number and should become cheaper.

Today `owned_by_organisation` takes up to 90 bytes on each side of the run, stopping at a newline or a digit, and scans them with `contains_any`, which calls `find` once per word. For a landline it wants an organisation word before the number or in a bracket right after it, and no person word in either. For an account of 10 to 16 digits it first needs an account word (`kAccountWords`: 계좌, 통장, 예금주, 입금, 납부) or a bank's name before it, and it rejects the account if a person word appears on either side. If a holder is named, the holder decides. Otherwise any organisation word anywhere in the before or after text is enough. That last fallback causes the false vetoes. The after text takes in the rest of the sentence, and `kOrganisationWords` holds loose entries such as "민원" and "접수", so "변경 요청 접수" after a customer's own account turns it into a company number.

I am changing three things. First, the account must stand under a real account label. Guessing from substrings on the line is weaker than what `LabelSearch` has already read, so I am adding `LabelSearch::found_of(table)`, which checks whether any found label's index entry belongs to that table. `EntityKind::bank_account` is the table passed in. `kAccountWords` and `names_a_bank` then have no use and go. Second, the after side is narrowed to its next word or bracket through a new `next_word`. The bracket is preferred, and otherwise the text runs up to the first space or comma. "110-123-456789 (주)미래로지스" still counts as an organisation's account, while a trailing clause does not. Third, the organisation list drops "민원" and "접수" and takes the precise desks instead: 민원실, 민원과, 민원봉사실, 여권과. The reach shrinks from 90 to 60 bytes (`kPhraseReach`) and is split into `line_before` and `line_after`, so each branch computes only what it uses. The landline branch takes its bracket from the first 60 bytes after the run.

To reach the labels, `veto` and `owned_by_organisation` gain a `const LabelSearch*`. The Detector passes `&*labels_` when labels were read and `nullptr` otherwise. With a null pointer the account branch returns false, so an account is never vetoed without labels. Landlines do not depend on labels. The old early exit for digits starting 0 1 disappears with the rewrite. I still need to check whether a mobile number can reach the account branch now, or whether the label requirement and the caller's branch keep it out.

For speed I am replacing `contains_any` with a `WordSet` built once per table as a function-local static. It groups words by their first Hangul syllable index (`unicode::syllable_at`), sorted, with a `leads_` bitmap over `kSyllableCount`. A single pass over the text then tries `starts_with` only where a leading syllable stands, skipping the rest of each three-byte syllable. Words led by something else, such as (주) or ㈜, go in `others_` and are tried only where their first byte appears. A sorted vector with `lower_bound` keeps this simple. A general automaton would be more than short phrase windows need.

Edge cases: cutting at 60 bytes can split a UTF-8 character at either end of a window. `syllable_at` probably reports a non-syllable for a truncated sequence, which I should confirm. A bracket that is never closed is already taken to the end of the text it is given, the window after the number, by `bracketed`. An empty holder falls through to the before text and the next word.

Tests should pin down the following. A personal account under an account label followed by "변경 요청 접수" is not vetoed. An account followed by "(주)미래로지스" under an account label is vetoed. The same digits with a bank name but no account label found are not vetoed, and neither are they when `labels` is null. A landline after 민원실 is vetoed, and the same landline with a titled staff member beside it is not. `WordSet` matches words that open with a syllable as well as words led by "(" or "㈜", at the start, middle and end of a string.